The throttle quadrant test checks the flap button events against the raw hex ids 0x100DF and 0x100DE. The same ids are redefined locally in the mechanisation code and in several tests. All of these should use one shared set of named key event ids, so the values cannot drift apart and the test reads as flaps up or down.

The ButtonsActOnTheirSystems test clicks the upper and lower halves of the throttle gauge. It then looks in the panel's keyEventsSent() list for sim::KeyEvent{0x100DF, 0} and sim::KeyEvent{0x100DE, 0}. Only the streamed messages ("upper half: flaps up", "lower half: flaps down") say what those numbers mean. The mechanisation code keeps its own private SimEvent enum with the same ids, and another test declares its own constexpr copy. A typo in any one copy would go unnoticed.

Since the ids now live in a shared platform/panel/KeyEvents.h header, I include it here and use kFlapsDecrementEvent and kFlapsIncrementEvent. Keeping a local constant in this test would repeat the duplication I am removing. The assertions keep the same shape: std::find over the sent events, the same data value of 0, and the same messages. Only the id expressions change, and the longer lines get rewrapped. The test should still prove that each half of the button sends its own flap event.